Directory enumeration via FindFirstFileW has no RAII wrapper, so callers must remember to call FindClose on every exit path, and early returns or exceptions can leak search handles. Search handles should be owned and closed automatically, the same way registry keys already are.

The header already has a generic ScopedHandle template that is parameterised by a traits struct, and RegistryKeyTraits feeds it to make UniqueRegKey. A find handle doesn't fit the plain kernel-handle pattern. FindFirstFileW signals failure with INVALID_HANDLE_VALUE rather than null, and the handle has to be released with FindClose, not CloseHandle. Reusing some generic HANDLE wrapper would therefore call the wrong closer. So I'm adding a separate traits struct whose Invalid() returns INVALID_HANDLE_VALUE and whose Close calls FindClose. IsValid also rejects nullptr, so a default-zeroed value never reaches FindClose.

Call sites that currently pair FindFirstFileW with a manual FindClose probably need converting to UniqueFindHandle; that still needs a look across the project. A test should check three things: a failed search yields an invalid wrapper that never calls FindClose, a successful one is closed exactly once at scope exit, and moving the wrapper transfers ownership without a double close.